The test that sends Ctrl+C at the moment quirevale-cli names the finished archive only catches the renameat2 call. A run that replaces an existing archive with --force may name the file through another call, so that path goes untested. Both a new archive and a replaced archive should survive the signal intact.

The preloaded library overrides only renameat2. It looks up the real one with dlsym(RTLD_NEXT), raises SIGINT, then forwards the call. That covers the case where the CLI makes a new archive, probably with a no-replace flag. When an existing A.cbz is overwritten, the code probably names the file with plain rename instead. That call never passes through the hook, so no signal arrives and the test proves nothing for the --force path. I will not change the CLI to use a single call just to suit the test. Instead I will add a rename override with the same pattern: resolve the real function once in a static, raise SIGINT, then forward. The signal is raised before the real rename runs, like the existing hook, so a handler that stops work once the rename has begun still gets tested.

The test in aSignalAfterTheRenameStopsNothing has to loop over two runs on the same root: plain "A" first, then "--force A", which replaces the archive the first run made. Each run should exit with status 0 and leave an A.cbz that unzips cleanly. The ASAN link-order option still applies. I still need to check which call the overwrite path actually uses. If it turns out to be something other than rename or renameat2, this hook would miss it too.